When a file turns out to be a JPEG, GIF, WebP, TIFF, Photoshop document or DDS texture instead of what was expected, the tool names that format in English in its message. These names are not in the translation catalog, so a localized build still shows them in English inside otherwise translated sentences. They should be translatable like the rest of the user-facing text.

OtherFormat looks at a file's first bytes and returns a plain string literal naming the format it recognises, such as "a JPEG image" or "a DDS texture", or nullptr if it recognises none. The caller probably puts that phrase into a larger message. The rest of the project is moving its user-facing text to Says(EIT_SAYS("...")) with %1-style placeholders, so these six phrases are left as English pieces inside translated sentences. I would mark each literal with EIT_SAYS so the extraction step picks it up.

I keep the return type as const char* and keep nullptr for "not recognised". Returning a TText would break that simple sentinel, and translation belongs where the final message is built. This only works if EIT_SAYS used on a literal still gives back something usable as a const char*, which the unchanged signature depends on, so I need to check the macro. I also need to check that the caller passes the returned phrase through Says before putting it into its own translated message. Otherwise it will still appear in English. The byte checks, including the four-byte compare against "II*" with its terminating NUL, do not change.

A test should show that each signature still returns the same English text when no translation is loaded, that unknown headers still return nullptr, and that all six phrases appear in the extracted catalog.